Screen readers handle the machine's controls badly. On Linux, a level or colour selector is announced only by its shown text ("rosso", or the prompt's blanks), never by what it chooses. The output box cannot be reached with the keyboard, so a result that has been spoken once cannot be heard again. A "?" result is often dropped entirely because readers skip lone punctuation. Enter on a selector should also let the keyboard move back to the input box. Then the next thing the player types goes in as a number and does not change the level.

Today the selectors are Qt combo boxes, and the accessible interface they get is Qt's own. On Linux that interface takes the combo's current text as its name. A reader reaching the colour selector therefore says "rosso" and never "Colore degli ingranaggi". If the selector shows blanks as a prompt, it says nothing useful at all. machineAccessible already gives the output label a custom interface by class key. The natural fix is to add a branch for "ingranix::Selector" that returns an interface of my own: named by the widget's accessible name and valued by the trimmed current text.

I could set an accessible name on the combo and hope it wins, but the platform bridge still reads the combo's text as its name. Subclassing QAccessibleWidget with the ComboBox role lets me control Name and Value separately. It also means I have to rebuild what Qt's combo interface gave for free. The children are the popup's view at index 0 and, when the combo is editable, its line edit at index 1. indexOfChild must mirror that, and return -1 for a null child or anything else. The actions should offer showMenu ahead of the inherited ones. doAction opens the popup for showMenu or press and passes anything else on to the base class. This needs QAbstractItemView and QLineEdit included.

The output label is reached by nothing at present, so a result that was spoken once is gone. I will give it Qt::TabFocus: Tab can reach it, but a click does not take the focus away from the input box, and typing into it changes nothing. A focused label shows no focus of its own, so its paintEvent draws a dashed rectangle a little inside its edges when it has focus. That way sighted keyboard users can see where they are.

The "?" caption becomes "output: ?", and readers swallow the lone mark. I will move the name-building out of setCaption into a static spokenName. It keeps "output" for an empty caption and "output: " plus the caption otherwise, but spells out "?" as "punto interrogativo, calcolo impossibile". Making it a separate function lets tests and other callers share the same wording.

Selector::keyPressEvent holds committingTypedText_ true across the base keyPressEvent when Enter is pressed. I need a signal, enterPressed, so the window can send the keyboard back to in1 afterwards. It must fire only after the rollback has restored the flag. Otherwise any focus change or activation it triggers would still see the selector as committing typed text. So the rollback goes in its own block and the emit comes after that block. The header needs the signal, the static spokenName and the paintEvent override, and the main window has to connect enterPressed to focusing the input box. Adding Tab stops, the output label among them, probably makes focus-cycling loops in the tests need more iterations.

Tests should check several things. After a choice the focus is in in1, and typing "7" then Enter runs an experiment without changing the level. The selector interface reports name "Livello" or "Colore degli ingranaggi" with the shown choice as its value. A "?" caption produces the worded name. Tab from in1 lands on out1. Keys typed there leave its text unchanged.